The Vb27 board-fault test that checks how garbled and dropped answers reach the line also covers the "broken check" and "dropped" cases. Those same two faults are already judged end to end by the fault matrix, as Vb27BrokenAnswerCheck and Vb27DroppedAnswer. Keeping them in both places duplicates coverage and blurs what this test is for. The test should pin only the flipped-bit and cut-short answers, and its name should say so.

Today the Vb27BoardFaults test GarbledAndDroppedAnswersChangeOnlyWhatReachesTheLine takes the good bytes of one answer and runs four cases against them. "Broken check" flips byte 10 with 0xFF. "Flipped bit" (F0@1, BIT) flips bit 0 of byte 6. "Cut short" (1, CUT) keeps the first 6 bytes. "Dropped" (F0@1) expects nothing on the line. The broken check and the dropped answer are the fault matrix's Vb27BrokenAnswerCheck and Vb27DroppedAnswer, so those two cases duplicate coverage. The same trimming is happening in the TypeSix board-fault test and in the command-line options test, which now leaves to end-to-end runs whatever they already judge by what the board did.

I will drop those two cases and keep flipped bit and cut short, because those two change the bytes in ways the matrix does not pin. I will rename the test to AFlippedBitOrACutAnswerChangesOnlyWhatReachesTheLine. I will also add a comment naming the matrix entries that carry the removed cases, so nobody puts them back. The case struct and loop can stay as they are, since the remaining cases still use the Fault helper and the expected bytes. Whatever the loop asserts after comparing bytes goes unchanged. I should still check that Sim::AnswerFault::Kind::DROPPED is used somewhere else in this file before assuming anything about includes or helpers.